The timing program that runs the automatic walk on the worked example reaches into the lesson window through a probe that exposes its internal variables and handlers. It writes the column codes straight in, sets the blackboard colour, calls the click handlers by name and works out the step count from the point's x position. The same probe is used by the benchmark helper and the tests, so any rework of the window's internals breaks all of them. The timer should drive the window the way a learner or the tools do and report the same figures as before.

Today the timer builds a `FormProbe` around `Form1`. It ticks Check1 to Check3, assigns `retsu() = {4, 5, 6, 2, 0}`, forces a yellow fore colour, calls `Command2_Click` and `nuri(300)` to imitate a drop, and calls `jidou_Click` directly. The step count is `(300 - Px()) / 10`. All of this depends on how the form happens to work inside. The benchmark `Lesson` and the jump and tools tests are moving to the form's own lesson operations: `setShown`, `pickUp`/`release`, `press`, `state()` and `panel()`. So the probe should disappear from the timer as well.

I set the grid, graph and table views with `setShown`. I build the figure through real palette drops. The triangle is picked up as code 4 and dropped at column 1, its middle column. That matches what the benchmark's `build` does for a code-4 column, where it drops at k + 1. The 4 cm bar is code 2, dropped at column 3. The codes 5 and 6 in the old array are the triangle's other columns, so they need no drops of their own. The last drop should leave P at B with the figure drawn, which is what the old `nuri(300)` faked. I find the speed combo and the auto button by object name ("Combo1", "jidou") and click the button instead of calling the handler. The timing therefore now includes the button's click dispatch, which costs little. The step count becomes `state().halves`, so I no longer derive it from pixels.

A check worth running is that `state().columns` after the two drops equals {4,5,6,2,0}, as the jump test already compares. The printed step count should match what the old Px-based formula gave. The includes change too: formprobe.h goes, and QComboBox and QPushButton come in.